If the user's fittings file in the user folder is something other than a regular file, such as a pipe, a device link or a folder, the fitting manager quietly passes it over. It takes the shipped copy in its place, or skips the user list without a word. The user never learns why their fittings are missing. The user's copy should always be the one used. When it cannot be read, the user should get an error that gives the reason. The standard fittings should still load, and the user's list must not be rewritten.

Today FittingFilePath picks the user's copy only when QFileInfo says it isFile. A FIFO, a symlink to a device or a directory fails that test, so the path falls back to ProgramFolder. In loadDatabase the same isFile check means an odd user file is simply never opened. Either way the user is told nothing. I want the rule to be "the user's copy wins if it exists at all", so I'll switch both checks to exists(). Then ReadTextFile gets the path and can refuse it with its own reason. The fluid manager has the same pattern and needs the same fix in FluidFilePath and LoadFluidDataSetFromText.

Once the odd path reaches ReadTextFile, I expect it to throw EFileRefused. I still need to confirm that EFileRefused is a distinct type that is caught before EStreamError. If I let it fall into the existing EStreamError handler, it becomes EFittingSetClass, which aborts loading the whole database. That would hide the standard fittings too. So I'll catch EFileRefused separately and show its message as an error dialog. I'll skip FileHeader.LoadFromText and the user-fitting load, and set userPartial_ so the user list is treated as partial and never saved back over the thing we could not read. Real stream errors keep their current path.

The test should make the user file a pipe, a symlink to /dev/zero and a folder in turn. For each one it should expect an error dialog with the refusal text, check that the standard fittings are still present, and check that nothing overwrote the path. The pipe case matters most, because opening a FIFO for reading would block if the reader did not refuse it first.